Rich text fields in reports have two problems. First, the inner margins are fixed device-pixel counts. On screen they look right. On a printer, where pixels are far smaller, the text sits almost against the field edges. The margins should keep the same physical size on every device, matching what the screen shows.

Second, values substituted from data into a rich text template can pull in images, style sheets or linked files. Those resources then get loaded when the field is drawn. Only resources that the report's own template names should be loaded. Anything a data value brings should get nothing.

Today paintRichText builds a plain QTextDocument, sets the template HTML, and runs substituteFields over it. It then lays the text out in a width of box.width() minus TextRightSpace (15) and translates the painter by TextIndent (10). The text therefore starts 10 pixels in and ends 5 pixels before the right edge. Those numbers are in the painter's device pixels. At 96 dpi that is fine. On a printer whose logical dpi is several times higher, the same counts shrink to a fraction of a millimetre. The comment even says "the same as label texts", which only holds on screen.

I'll express the margins as a left and a right indent in screen pixels: 10 on the left, and 5 on the right, which is what the old arithmetic effectively gave. I'll scale both by the device's logicalDpiX over 96. I want this in one small helper that maps a field box to its text box, so other text painters can share it later instead of repeating the arithmetic. The helper has to tolerate a null painter, a painter without a device, and a device reporting zero dpi. In all of those cases it falls back to a scale of 1. At 96 dpi the result should match today's layout exactly. The early-return check then tests the text box's width and height rather than the raw box.

The resource problem comes from QTextDocument::loadResource. Once substitution has put data into the document, any image, style sheet or link in that data gets resolved like one the template wrote. Escaping the values probably isn't an option, because substitution appears to support rich values on purpose. Instead I'll subclass QTextDocument. After setHtml on the template, it walks every block and fragment and records the names of the image formats it finds. loadResource defers to the base class only for names in that set.

Everything else gets an empty answer, and the empty answer needs care. For an image, returning a null QVariant isn't enough, because the document would then read the file itself. So I return a transparent 1×1 image. For a style sheet I return an empty string. Other types get a null QVariant. Template images keep the base behaviour, even when they fail to load.

Tests should pin down three things. At 96 dpi the text rectangle is inset 10 on the left and 5 on the right. At a printer resolution the insets grow in proportion, for example about 63 and 31 device pixels at 600 dpi. A data value that carries an img tag or stylesheet link triggers no real load, while an image named in the template still renders.